Today a slow upload body is handled in two separate places. The connection path gives it a per-request waiting budget, and a process-wide counter caps the bytes held. A client that trickles data can keep both its place and its memory share while others get turned away as busy. Bodies that have fallen behind the minimum rate should give their share back to a request that needs it. Budget and pacing should be judged in one place.

Right now grown_wait_budget works out a body's wait. It takes what is left of the budget, adds a second for every min_rate bytes, and caps the total at window. A static BodyBudget guarded by its own mutex tracks the bytes held across all connections. So a body that keeps up with the minimum rate holds memory for as long as it likes, and a newcomer only gets busy_response. The connection table already judges who is behind rate when it needs a free place. It is the natural owner of body shares too: it can shut down the entries that are behind and holding bodies, oldest last_event first. It should only do that when the room they would free actually covers the request.

With that, BodyShare just calls hold_body and release_body on the hooks, and both grown_wait_budget and its declaration go away. The rate check turns into a credit that starts at grace and drains while the server waits. Tests should pin down which bodies get taken back, and that none are closed when freeing them all still would not be enough.